Field loggers often run overnight, and a session that crosses midnight is drawn wrongly today. When a MAX or MIN time of day is earlier than the one before it, the point lands to the left of the origin, so the curve folds back on itself. When the first record's MAX and MIN straddle midnight, the wrong one is taken as the origin. A session such as 22:10 to 00:50 should plot as one session whose AVG, MAX and MIN curves all run forward, and it should keep doing so across a second midnight. The axis labels, the Display window and the cursor read-out should all give the same ordinary times of day.

Today `DetectionPremiereHeure` decides which of the first record's MAX and MIN comes first by comparing hours and then minutes on the clock. It sets `TotalminuteSession` to that time in minutes of the day. The MAX and MIN points are then placed at their minutes of the day minus that origin. The AVG times are summed as durations, so the AVG curve already runs forward. The MAX and MIN curves do not. The existing test even pins this: two records at 09:00 and 10:00, shown from last to first, put the second MAX point at x = -60, with a comment that nothing corrects it.

The cause is that the records carry times of day and no date. A bare clock comparison cannot tell 00:02 after 23:58 from 00:02 before it. For the origin, both times of one record lie within its averaging interval, which is far shorter than a day. So if MAX and MIN are more than half a day apart on the clock, midnight lies between them, and the later hour is really the earlier time. I flip the clock comparison in that case. The test is strictly greater than half a day either way, so a gap of exactly twelve hours keeps the plain comparison. With the flip, 23:58 against 00:02 gives an origin of 1438 whichever curve holds which time.

For the curves themselves, I give each of MAX and MIN its own running count of days passed. A time earlier than the previous one on the same curve means the next day, so I add a day's minutes. The first point of a curve needs its own rule: if it is earlier than the origin, it is on the day after the origin. This is what makes the 00:02 MIN land at x = 4 when the origin is 23:58.

I considered simply wrapping negative offsets modulo a day. That fixes one midnight and fails on a long hourly session that passes two midnights, because positions beyond 24 hours can never be reached. An accumulating count handles any number of midnights. It also keeps every curve sorted, which matters for the cursor and for zoom. The real-time side has the same flavour of problem: past midnight it formats times as 24:00:10. Those readings should wrap to 00:00:10 so that the labels, the rows and the Display window agree. That code is in other places and needs checking alongside this.

The tests need several things. Each case of the origin test should also check the exact MAX and MIN x, and gain the two cases either side of midnight. A `SCOPED_TRACE` should name the case instead of a trailing message. The old -60 expectation becomes 23 × 60, since 09:00 shown after 10:00 is now taken as the next morning.

A new session test should build sixteen records every ten minutes from 22:10. It should check that this is one session, that the origin is 22:13, and that the x of all three curves runs forward. After zooming out twice, the axis labels should run 22:13, 23:03, 23:53, 00:43, 01:33. For several chosen points, including an hourly run of thirty records that crosses two midnights, the test scrolls the view so the point sits under the first label and commits the cursor. The label, the Display window's hour and the legend read-out must then all show the same time of day, and the curve must stay sorted. That last check needs `std::is_sorted`, so the test file also includes `<algorithm>`.